When "browse archives" is on and the scanner catalogues an archive as a folder, the surrounding folder loses things an ordinary sub-folder gives it. The archive's clusters do not count towards the folder's size, and a description the archive took from its own FILE_ID.DIZ is not passed on to the folder's sub-folders. When a disk is updated, the archive scan has no way to reach the old tree's matching folder. If an update fails or is cancelled, restored folder records can be left pointing at a disk that is being thrown away. Archive contents should behave like real folders, and a rolled-back update should leave the old disk intact.

ReadFolder calls the ScanArchive hook with the engine, the new folder node, the archive's path and its entry. If the hook takes the archive, the loop moves on and the file is never passed to RecordFile. So the folder's w.Clusters never grows by anything the archive stands for. The hook also has no channel to report that the archive's description came from an inner FILE_ID.DIZ, which is what w.ChildDescribedByDiz carries for ordinary listings. During an update the hook cannot see w.OldNode either, so it cannot look up what the old catalog held for that archive.

I don't want to keep adding parameters to the hook. Instead I'll give each TWalk a small TFolderVisit that the archive scan shares. ReadFolder fills in Node and OldNode at the start. The hook adds to its Clusters and sets its ChildDescribedByDiz. After the listing loop, ReadFolder adds the visit's clusters to w.Clusters and copies the flag. Doing this after the loop means every archive in the folder has reported before the totals are used. It also keeps the existing RecordFile path untouched. The hook signature changes, so the registered archive scanner probably needs updating to take the visit. That needs a look, along with the headless scan tool, which now installs the archive scan.

RollBack puts each record back on its old node and re-points the file chain's Node fields. Folder records also hold a DiskNode, and that probably points at the new disk being discarded. For folder kinds I'll walk up from the old node while the parent exists, has data and is not of kind ikCatalog. The node reached is the old disk, and DiskNode gets set to it. A disk node directly under the catalog therefore maps to itself.

Tests should check several things. A folder holding an archive scanned as a folder gets that archive's clusters in its total. An archive described by its own FILE_ID.DIZ sets the flag for the sub-folders. A cancelled or failed update leaves every folder record's DiskNode equal to the old disk's node, including records several levels deep.